This small helper takes a window caption and prints the text of the message box that has that caption. When the program under test is itself a dialog-based application whose main window has the same caption as its message boxes, the helper can grab the main window rather than the message box. It then reports the wrong text, or none. It should reliably pick out the actual message box, so tests that read message box contents stay trustworthy.

Right now wmain calls FindWindowW with class "#32770" and the caption passed in argv[1]. It takes the first match, reads control 0xFFFF with GetDlgItemTextW, and writes the text out as UTF-8. The trouble is that #32770 is the class of every dialog, not only message boxes. A program whose main window is a dialog with the same caption can match first. When that happens, control 0xFFFF is either missing or holds something unrelated. FindWindowW gives no way to ask for the next match or to filter, so I have to enumerate the windows myself. For each top-level window I compare the class name and the caption. To tell a message box apart, I check whether it has a control with one of the standard answer IDs: IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES or IDNO. Every message box has at least one of these.

The callback gets a small struct carrying the caption and the found handle. It stops the enumeration on the first hit, and the exit codes stay as they are: 1 for not found, 2 for a wrong argument count. One edge case remains: a dialog main window that happens to have an OK or Cancel button with the standard ID would still match. The class buffer of 16 and caption buffer of 256 truncate long names, which only affects captions longer than 255 characters. A test should start a dialog-style window and a message box that share a caption, and check that the helper prints the message box text.